When a settings or translation table is damaged, the main form shows the raw engine error box again, even though start-up has already named that table. Users see the same fault twice, or in several boxes. A damaged table should be reported once, consistently.

In TFrmMain, both MostraModuloRotazioni and FormActivate catch store::EngineError and pass e.message() straight to MostraErrore. FormActivate already stops the same message from repeating, because it remembers erroreAttivazione: closing the box reactivates the window, so that guard is needed. It has no knowledge of the start-up check, though. If that check has already reported a damaged table, the main form still pops up its own box for it. The translation code now sends table errors through SegnalaErroreTabella, which probably keeps track of tables already reported and stays silent for them. The form should go through the same path. Calling MostraErrore with an extra check would duplicate that tracking.

I keep the erroreAttivazione guard in FormActivate. It also covers faults that are not table faults, and it prevents a loop on reactivation. DisabilitaMenuCalendario still runs before it, and the early return stays in place. The module-rotation catch needs only the swap. A test should check two things. First, a table already reported at start-up produces no box on activation. Second, a new, unreported table error still produces exactly one box, even after repeated activations.